When the player seeks in some files, the frame it lands on comes out broken: smeared blocks or grey areas. The container calls a packet a keyframe, but that frame does not decode on its own, or decoding it logs errors and concealment. Today that frame is shown, kept in the frame cache, and every frame decoded after it from the same start is just as bad. Seeking should recognise a damaged landing and decode the same frame again from an earlier keyframe, and failing that from the start of the file. A damaged frame should be shown only when nothing cleaner can be decoded, and never cached. Files whose container cannot seek should stay responsive.

Right now `seekToKeyframeBefore` calls `seekTo` and `decodeNextFrame` in a loop. It retries only when the frame comes out later than the target and is not the first frame of the stream, and it gives up after `maxSeekRetries`. It never asks whether the frame is good. `seekExact` returns as soon as the landing covers the target or lies past it, and otherwise decodes on. `seekNear` takes a fast path through `seekTo` and `decodeOnlyNextPacket`, which accepts any frame inside the span. `seekKeyframe` does a bare `seekTo` plus one decode, without even the late-frame retry. None of these paths can tell that a "keyframe" produced a concealed or corrupt picture, so the bad frame is returned and the worker caches it.

The decoder side has to learn what "damaged" means before anything can react to it. That means the corrupt flag, decode error flags, errors returned while decoding, and concealment counted from the error log, attributed a few frames late under frame threads. A frame decoded after a damaged one, with no clean keyframe since, is damaged too, and so is any frame that comes out after a seek before a keyframe has. That state is tracked in `judgeReceived` and the reset and backup bookkeeping. This part is about using that judgement.

I want a single routine, `landOnKeyframe`, that both `seekToKeyframeBefore` and a new `startEarlier` go through. It carries the count of damaged runs found so far. On a damaged landing it moves the seek target before the packet the run began at. That point comes from the format's first packet of the run when it is known, because the frame that comes out may belong to a later packet: decoders drop frames, and frame threads report other packets' dts. The fallback is the frame's `pkt_dts`, or the target. After more than `damagedRunsBeforeStart` damaged runs it seeks to the start of the file instead, where there is nothing earlier to decode from. I could simply keep stepping back one keyframe at a time, but a file with many false keyframes would then cost many seeks. Two tries before the start bounds the cost. The late-frame retry now uses the same before-run position rather than the raw dts. The loop still stops at `maxSeekRetries`, or when the run already began at the start.

Several edge cases need handling. A seek can leave nothing to decode, as with containers that land nowhere. Then I fall back to the start once, unless we are already there, the format itself runs from the file start, or we were interrupted. `seekTo` must reset the damaged-run count, but `landOnKeyframe` restores its own count after each seek. For containers that refuse seeks, every seek reads from the start anyway, so `seekExact` should decode on whenever the target lies ahead, not only within `decodeOnLimitSeconds`. The worker's `decodesOn` needs the same rule.

Both `seekExact` and `seekNear` get split. Their decode-on tails become `decodeOnTo` and `decodeOnToSpan`, so that after a damaged landing they can loop: call `startEarlier`, then decode on again, for as long as the frame is damaged and an earlier start exists. The `seekNear` fast path must reject damaged frames. `seekKeyframe` should go through `seekToKeyframeBefore` so it gets both retries. On the player worker's side, damaged frames are not cached. The cache is cleared before retrying, since frames kept on the way may be damaged too. `decoderThereAlready` must not accept a damaged frame that could still be redone.

Tests should pin down several behaviours. A file whose mid-stream "keyframe" does not decode alone should land clean after one step back. Two bad runs should lead to decoding from the start. An unseekable container should still reach its target. Damaged frames should never enter the cache, and the retries must terminate at the start of the stream.